Case conversion is slow on text in scripts that have no case, such as Hebrew, Arabic, CJK and Hangul. Above the Scalar level, only ASCII runs go in blocks. Every other character is decoded and looked up in the table one at a time, even when the table gives it no partner. I want the SIMD levels to move quickly over runs of caseless characters. The result must stay exactly the same as the table's.

Today ConvertCaseRun takes only asciiRun from the level's CaseMapKernels. Any non-ASCII byte falls through to DecodeWellFormed and a Partner lookup, one character per loop. Long stretches of Chinese or Arabic therefore cost a table lookup each, though nothing changes. The kernels struct now has a caselessRun entry, and CaselessLead picks out the lead bytes it handles. I will fetch the kernels once, read both entries from it, and, before decoding, offer caselessRun the position when its lead qualifies. I check the lead first so the call is not made for every cased character. If the kernel takes bytes, p moves by the bytes and left drops by the number of characters, not bytes, since left counts characters. That is why the kernel returns both. If it takes nothing (a short page, a cut block, or the limit), I fall back to the table path so progress never stalls. The plain table must set caselessRun to nullptr, and the null check keeps the Scalar level unchanged.

Tests should compare every level against the model over every code point below U+20000 and every 61st one above it, and over blocks of 256 code points between letters, at each alignment. They should also add Arabic to the damage-at-every-position script list, so a stop inside a caseless run is still exact.